The template editor lets me choose a model for each element, but Save throws that choice away. Only the language, style, html, seo, name and element prompts are stored. The per-element model choice should be saved with the template, so that generation can send each element to the model its template names.

Today ConfigurationStore::template_data builds the saved document only from collect() over a fixed set of keys. Those keys are the element labels plus language, style, html, seo and name, and each value is read through editor.template_field(type_name, key). The element models live in the type's TemplateTabsWidget, and nothing reads them, so the saved Json never carries them. I will keep the collected Json and then, if editor.template_tabs(type_name) returns a tabs widget, merge in tabs->element_models() through TemplateManager::set_element_models. That keeps the storage format's knowledge in TemplateManager, instead of having the store write a key itself.

The null check on the tabs widget matters for a type with no tabs. A template with no models chosen has to save exactly as before. That probably relies on set_element_models leaving the data untouched when the map is empty, which I still need to confirm. Tests should cover three things: a template without models round-trips key for key, stored models load and save back, and a choice made in the editor ends up in the saved data.